The template catalog's public names are long, inconsistent carry-overs such as loadCheckTypeFirstNameByID, kindOfFullName and getTypeCodeByTypeName. They speak of "first name" and "last name" where the code means kind and display name. That makes callers hard to read and easy to misuse. Rename the catalog's API to short names that match the kind/display-name vocabulary, update every caller, and keep behaviour unchanged.

The catalog class exposes lookups whose names mirror old database column names. loadCheckTypeFirstNameByID returns a kind, loadCheckTypeLastNameByID returns a display name, and kindOfFullName cuts a full name at "（". The header comments already speak of kinds and display names, so the names and the documentation disagree. I am renaming across the catalog: kindByFullName, kindById, displayNameById, fullNameById, idByName, idByFullName, typeCode, userOffset, exists, newTemplateId, and repairKindNames for the column repair. I am not adding wrapper aliases, because keeping two names alive would just extend the confusion. Every call site has to move in the same step.

In this importer that means three spots. Planning derives the kind from the full name when the entry's kind is empty. Planning also looks up the type code for that kind. Writing the templates loads the user x/y offset through the catalog. The logic around each call stays the same. Template management and the catalog's own internal calls need the same edits, and I still need to check other callers across the project. Since behaviour must not change, an existing test of import planning should pass untouched: a kind derived from the full name, cleared when it equals the full name, and the type code and offsets still resolved. The main check is that it compiles with no old names left.